The parameter of RegistryKey::AddSubKey has the same name as the key's own name member. This makes the method easy to misread and probably triggers shadowing warnings. The parameter needs a distinct, descriptive name, and the method must behave exactly as it does now.

AddSubKey first asks FindSubKey for a child with the requested name and returns it if one exists. Otherwise it creates a new RegistryKey, sets its name, appends it to subKeys and returns it. The parameter is called `name`, and so is the member of RegistryKey. Inside the method the unqualified `name` means the parameter. `created->name = name` is therefore correct, but it looks like it might copy the parent's own name. Any later edit that expects `name` to mean the member would silently pick up the argument instead.

I'll give the parameter a name of its own, `subKeyName`, and change the declaration in the header to match. The other options are worse. Writing `this->name` wherever the member is meant leaves the trap in place. Renaming the member would affect every user of the struct. I could reuse `wanted` to match FindSubKey, but it reads poorly for a method that creates the key.

Behaviour doesn't change. A test should check four things: calling AddSubKey twice with the same name returns the same pointer, a new child gets the requested name, it appears in subKeys, and the parent's own name stays untouched.